The drive-kind checks (whether a drive is removable or a CD) and the supported piece-size limits can only be reached through the Globals singleton. Callers such as the splitter, the assembler, the wizard, the task loader and the tests must go through Globals::Instance() for simple stateless queries. These should be plain callable functions, and the existing behaviour and values should stay the same.

Today DiskRemovable, IsDiskCD, MaxFragSizeSupported and MinFragSizeSupported are members of Globals. Every caller fetches Globals::Instance() first. Several functions keep a local `const Globals& g` only to read two numbers. GetDiskCapacity also goes back through the singleton just to ask whether a path is on a CD. None of these calls depends on instance state. The drive checks only ask platform::Disks().KindOf, and the size limits are fixed. I plan to make them free functions in namespace kb. The drive checks go next to IsWindowsNT in the system-queries source, and the size limits go in a small piece-limits header. Callers then include only what they use instead of pulling in globals.h and general.h. A test-only accessor on Globals would keep the singleton, but it would not remove the coupling.

Semantics must not change. DiskRemovable is true for both Removable and CdRom drives, and IsDiskCD is true only for CdRom. This test should keep pinning that mapping across drive kinds, using the fake disks. It should also keep the limits at 4294967296 and 10240, calling the free functions directly. Any remaining users of the old Globals members, and any stale includes elsewhere, probably still need a search.